When a large textured model loads, the view repaints after every upload turn in which a texture finishes. A frame of such a model costs more than a turn, so textures arrive slowly. Textures should appear sooner, with the window still drawing regularly while they come in.

Right now take_arrived() sends pieces for kUploadMs and then, if any texture finished, calls on_changed and update() and emits texture_arrived for each one. With many textures, almost every turn ends in a repaint. For a heavy model the repaint outweighs the upload turn, so most of the wall time goes to drawing half-textured frames. I keep the logic notification and the signals immediate, and only gate the repaint. The repaint goes through uploads_.draw_due(). It is always true once the queue is empty, so the final state is always drawn. While work remains it is true at most every kDrawMs (100), and the first call is always true.

In TextureUploads::run I also let a turn begin a texture's storage only as its first step, because allocation is the costly part. I record the longest turn so the benchmark can print it beside shown and stall, reached through a texture_uploads() accessor. A test should check that the last texture always triggers a draw and that turns stay short.